The About dialog hardcodes its Japanese window title ("Voxtideのﾊﾞｰｼﾞｮﾝ情報") and its "警告 ：" warning label in the source. Other dialogs already take their text from the program's string table. The About dialog should do the same, so that all user-visible text lives in one place and can be changed or translated without touching dialog code.

CAboutDlg currently builds its caption and the warning label inside the group box from QStringLiteral literals. Elsewhere, strings such as the OK and Cancel button text are already fetched with vx::LoadString and a vx::ids identifier. I am moving the remaining hardcoded strings in several windows to that lookup at the same time: the help window, recording window, folder dialogs, main frame toolbars and option sheet. I'm doing this by calling vx::LoadString in place rather than keeping per-file constants, because that is the pattern the codebase already uses.

Two string entries are needed here, IDS_ABOUT_CAPTION and IDS_ABOUT_WARNING_LABEL. They must carry exactly the old text, including the half-width katakana and the full-width colon after a space. Their definitions in the string table still need to be written. This file probably needs the stringids.h and stringtable.h includes if they aren't already present. Nothing else in the dialog changes: the icon, the notice label and the OK wiring stay as they are. A test should pin down that the window title and the warning label text match the former literals exactly.